In the side preview there is no way to point at an element and have the program jump to the matching source. A plain click belongs to the page and may follow a link. Ctrl+left click in the preview should pick an element for the program instead. The page must never see that click, so the preview stays put and links are not followed.

PreviewView::eventFilter already watches the web view's focus proxy. Today it only switches on MouseButtonPress and KeyPress to notice user activity, and every mouse event goes on to the page. I will catch a Ctrl+left press there and emit a new elementClicked signal. The signal carries the press point mapped from the focus proxy into the view's own coordinates. I return true so the page never gets the event. A double click with Ctrl is eaten the same way but not emitted again, so one gesture gives one request. The release needs care. By the time it arrives, the user may have let go of Ctrl. Checking the modifier on release would hand the page a stray release with no press before it. So a press that gets taken sets m_ctrlClicked, and the next left release is eaten whatever the modifiers are, then the flag is cleared. I need QMouseEvent for this, and the header needs the new signal and the flag.

Whatever listens to elementClicked, probably the new PreviewSync with its "同步定位" toggle, still has to do the lookup. Tests should check three things. A Ctrl+left press gives exactly one signal at the mapped point and the page sees nothing. The release that follows is swallowed even without Ctrl. A plain click still reaches the page.